The main window is moving to follow the station at the screen's pace instead of updating inside each request. That means widgets like the azimuth box, the LCD, the lamp and the position label may lag briefly behind the station. The command-cycle tests read those widgets right after a click and expect them to be current already. Once the window stops updating synchronously they will fail or flake. The tests should keep checking what the user sees, but only after the window has caught up. Checks on what the station sent to the rotors should stay immediate.

Today the command-cycle tests click a button such as ButtonTrack, the long-path button or BitBtnStop, then compare the widgets straight away. They read panel.edit's text, the LCDAzi value and lampShowsOn/lampShowsOff. That works only while the window repaints its state within the same call that handled the request. The window is about to follow the station on its own schedule, so those reads can see the old picture. The rig now offers caughtUp(), which waits for the window to show what the station said, and the tests have to use it before any visual assertion.

I put the wait just before the first widget read, not right after the click. Checks on rotors.commanded, rotors.sent and rotors.stops come from the station side and should still hold synchronously. Keeping them before the wait pins down that sending does not depend on the screen. In stepRuleDecidesLampAndSound and in both parts of stopCallsEveryStopInOrder, the rotor comparisons therefore come first, then caughtUp, then the lamp checks. In goTargets and longPath, the first check after the click is already the box text, so the wait goes straight after the click.

Panel's constructor also clicks the manual button after retyping the azimuth. Tests then build on that starting state, so the constructor should wait too. That needs the Panel to hold a reference to the rig. I declare it first so the initializer order matches the member order. A QVERIFY in a constructor only returns early from the constructor, not from the test. That is acceptable here, because a failure is still recorded and the next visual check would fail anyway.

Blinking (rig.station().blinking()) and commandState() are station-side. Reading them after the wait is harmless. The edge case is the second stop sequence, where a later report can trigger one more stop. Waiting after that comparison keeps the lamp check meaningful without making the stop list depend on the frame.

Other test files that read window widgets after station activity need the same treatment. That covers favourites, the angle dialog echo, the rotctld client checks, the setup dialog test-azimuth button and the position readback needle. The held-stepper test should release on the station's targetChanged rather than on box text, since the box may lag. The scenarios that pause mid-command probably need an explicit "frame" step, to show when the window catches up relative to keys typed in the box. What these tests pin down is that rotor traffic is immediate and the displayed state is correct once the window has caught up.